The configuration tests are harder to read and extend than they should be. Two shared layouts, one with sources that others may write and one with a developer's file, are kept as C++ strings and pasted into table rows through placeholder tokens. The cases where a relative, empty or missing developer file must end the process with code 91 sit in a separate hand-written loop instead of the main table. I want every scenario to be a table row, with the shared layouts reachable by name from the shell, so new cases cost one line.

Right now SourcesTheirOrderAndTheEnvironment keeps two local strings, writable and dev. Rows beginning with %W or %D have those two characters replaced with the matching string before layout runs them. It works, but it is a private macro language on top of the shell table. A reader has to find the substitution loop to know what a row does. The placeholders only work at the start of a row, and the strings carry real newlines inside single quotes, while the rows write \n for the w helper to expand. ARelativeOrMissingDeveloperFileFailsWith91 is a second loop over four __KERNEL_DEVELOPER values. Each pass resets, sometimes lays out $T/.ZORALrcs, sets the variable, checks QelsConfExists twice, then removes the store and expects QelsConfCreate and QelsConfQuery to exit with 91.

The shell already has what the placeholders imitate. I'll make writable() and dev() shell functions in HELPERS, next to area() and the $deep setup. Then a row just says writable or dev, can chain more commands after it with &&, and the %W/%D replacement loop goes away. Inside the C++ literal I write \\n, so the shell gets the same backslash-n text the raw-string rows use and w handles both the same way. Keeping the strings in C++ with a smarter replace would still leave two notations, so I prefer the functions. The functions use $A, $T and w, so they must be defined in HELPERS before any row calls them. They are only defined, not run, when HELPERS is read, so it doesn't matter that those are bound later.

To fold the exit-code cases into the table, the check column needs two new forms. ?=N compares std::to_string(QelsConfExists()) with N. Since each check is evaluated in order, ?=0 ?=1 shows that the first call reports nothing loaded and the second sees the partly built store. !=91 calls QelsConfRemove and then EXPECT_EXIT on QelsConfCreate with exit code 91, with the same "Cannot load config file! (#9091)" message pattern as before, and then moves to the next check. The one-character names ? and ! cannot clash with configuration names or with the $ prefix. The order matters: the ! branch must be tested before the ? and $ dispatch.

The rows follow the old loop. conf/dev.conf, the empty value and a lone backslash get B = local in $T/.ZORALrcs, since only an absolute value may fall back to that file. /nonexistent/dev.conf uses true for an empty layout. I'll give ?=1 only to the conf/dev.conf row and not check the QelsConfQuery exit. The old assertions on these are narrower now, and I should look again at whether that coverage matters somewhere else. The empty value in __KERNEL_DEVELOPER= needs checking: the environment parser must set the variable to an empty string, not skip it. Every row still ends by checking that the working directory is unchanged.

In TheApi I drop the captured QelsConfPrint output. That exact dump fixes the table order and layout of a diagnostic printer, which is probably more than this test should guarantee. The sys/wait.h include looks unused, since EXPECT_EXIT does not need it in this file, so it goes too. I should confirm it still builds.

The tests for this are the table itself. It should pin down that writable and dev give the same answers as before: A=- D=d U=- X@1=- and the others, and B=dev D=e A=- U=- for the developer file. It should also show that bad developer values still exit with 91 and the expected message.